By default the program keeps its temporary copies in a folder inside the session's runtime folder. That folder is small and held in memory, so comparing or copying large files over FTP can fill it. The default should be a folder of the user's own on disk, one that no other user could have made first. Settings files from earlier versions that stored the old runtime default, or the old shared one, should move to the new default when loaded. A folder the user deliberately chose, even one inside the runtime folder, must be kept as it is.

Today `UserFolder::temporaryFolder()` first looks at `XDG_RUNTIME_DIR`. When that is an absolute path to an existing folder it returns that path, cleaned, plus "/Zaltor". Only when there is no runtime folder does it fall back to the per-user folder under the system temp path, named "Zaltor-" followed by the user name. The runtime folder is private, which is why it was chosen. But it is meant for small session data and usually lives in memory, and temporary copies of remote files do not belong there.

The fix is to drop the runtime branch and always return the per-user folder in the temp path. That alone does not reach users who already have a settings file. Earlier versions wrote the default back as if the user had chosen it, so the loader in `cSettings::LoadSettings` would keep reading "RUN/Zaltor" as an explicit choice. The loader already swaps in the new default when it finds the old shared temp-path folder. I extend that same check to the old runtime default, comparing only when `XDG_RUNTIME_DIR` is absolute and against its cleaned form. I could instead reject any folder inside the runtime folder, but that would override someone who picked, say, "RUN/Mine" on purpose, and it is not my place to undo a real choice. The demo entry point also hard-codes the old shared "/Zaltor" folder. It should take `UserFolder::temporaryFolder()` instead, so it no longer depends on `QDir`.

The settings tests need to follow. The default check and the check on the written ini text both build "XDG_RUNTIME_DIR/Zaltor" by hand. They should compare against `UserFolder::temporaryFolder()` itself, so they hold whatever the environment is. In the data-driven `temporaryFolder` test, a present runtime folder now also yields temp plus "/Zaltor-USER". The stored-value column can now contain the RUN placeholder, so it needs the same substitution as the runtime and expected columns. Without that, the rows for the earlier runtime default and for a chosen runtime path would compare against a literal "RUN".

The cases the rows should cover are these. A runtime folder that is present, absent, or pointing nowhere all give the per-user temp folder. A stored old shared folder and a stored old runtime default both migrate to it. A chosen folder elsewhere stays, and a chosen folder inside the runtime folder also stays. The comment over the test should say that the default is neither a folder someone else could create first nor the small in-memory runtime folder.

Moving the default to a disk location others can reach also makes the subfolders that receive the copies worth guarding. Alongside this, the foreign-folder refusal and temp-folder clearing tests grow cases for a planted "Source" or "Target" that is a link, another user's, or not a folder. I still need to check that the code they exercise really performs those checks before copying or clearing.